At start-up the application loads libcurl together with the TLS, Kerberos and LDAP libraries it pulls in. That costs start-up time and memory, even though fetching an https address is something the user may never do in a session. The HTTP client should be loaded only when the first address is fetched. If the system's libcurl is missing or unusable, fetching should fail with a readable message that names the library. The application should keep running instead of failing to start.

Today GetUrlText calls the curl_easy_* functions directly and runs curl_global_init once through a function-local static. Because the executable links against libcurl, the dynamic loader maps it and all its dependencies before main runs. The fix is to stop linking it. Instead I open it with dlopen on the first fetch, with RTLD_NOW | RTLD_LOCAL, resolve the handful of functions the fetch uses, run the global init once, and keep the handle open for the life of the process. The curl header is still used for types, constants and the decltype of each function pointer, so the call sites change very little. They go through a shared object and report its error text when loading failed. The file name depends on the platform: libcurl.so.4 on Linux and libcurl.4.dylib on Apple.

Several failures need messages a user can read. If dlopen fails, the message names the library and appends dlerror's reason when there is one. A library that loads but lacks a symbol is reported, and none of its functions is called. If global init fails, the message stays the old "could not be initialised" wording. The constructor takes the file name so that tests can point it at a missing library and at libc, which loads but is not curl.

The tests should pin down two things. First, libcurl.so.4 is not already resident before the first fetch, checked with RTLD_NOLOAD, and it is resident afterwards. This holds because ctest runs each test in its own process. Second, both failure cases produce errors that name the library and the reason, while the shared system instance loads cleanly with an empty error. The build's link line probably also needs libcurl removed, which I still have to check.